The exercise history dialog draws its bar graph's title, the origin "0", each bar's value and category, and the "no exercise" message wherever they happen to land. Long or wide texts run past their bar, into neighbouring labels, or into the list beside the graph. On scaled high-DPI screens the graph looks blurry. The window also opens at a tiny handheld size, smaller than the result dialog, and is not kept within the screen. I want every graph text kept inside its own area, sharp rendering at any display scale, and an opening size that matches the result dialog and fits the screen.

Today `DrawHistoryImage` paints into a `QImage` of exactly `l.w` by `l.h` pixels. It uses a local `DrawFont` that asks for "MS Gothic" at a pixel size clamped to at least 1, and a local `DrawText` that anchors a string centre-bottom, centre-top or right-top at a point. Nothing limits how wide or tall a text may be. A bar value wider than its bar spills over the neighbours. A long title can run into the list, which sits to the right in landscape and below in portrait. The image has no device pixel ratio, so on a scaled screen Qt stretches a logical-size bitmap and everything goes soft. The dialog also starts at 240 by 268, a QVGA client, while the result dialog starts at 480 by 536.

The result dialog and the main screen carry their own copies of the same font and draw helpers. I'd rather move all of them onto one shared text layer than add eliding logic to this file's `DrawText`. A local fix would keep three diverging copies, and it would leave placement tied to painting, where a test can't check it. So I'm adding `PlaceHistoryTexts` next to `HistoryListPlace`. It takes a `TextMeasure` and the graph and returns the fitted texts, each with a box it must stay inside. The title's box spans from the left edge to the list (or the full width in portrait) and ends 10 above the graph top. The origin's box lies left of the axis, below the baseline. Each bar's value and category keep to that bar's own x range, so the gaps between bars keep neighbouring texts apart. The drawing side then uses `QtTextMeasure` and `DrawPlacedText`, non-opaque because this graph already sits on black. Only the title is placed with the flag set, where the old code used a bold title face.

That split fixes an index convention that both sides must agree on. Index 0 is the title and 1 is the origin. Next comes either the single no-exercise message at 2, or, for bar i, its value at 2+2i and its category at 3+2i. The draw loop still paints the last bar first, so I'm replacing the reverse iterator with a descending index. That keeps the painting order and lets the index pick the right placed texts. It matters little for the bars themselves, but I'm keeping the order as it was.

For sharpness I'm passing `m_area->devicePixelRatioF()` from `Redraw` into `DrawHistoryImage`. The image is sized `qRound(l.w * dpr)` by `qRound(l.h * dpr)` and marked with that ratio, so the painter keeps working in logical coordinates and the layout stays computed from the logical client size. The early return for a non-positive width or height still comes before any scaling. The old clamp of the font size to 1 goes away with `DrawFont`, so I need to check that fitting copes with zero or tiny heights. I also need to check whether the dialog redraws when it moves to a screen with a different ratio.

The initial client becomes 480 by 536, matching the result dialog's VGA constants. Right after `SetClientSize` I call `FitWindowToScreen(*this)`, which the result dialog uses as well, so a large initial size can't open off-screen. The QFont and QFontMetrics includes go, and the view headers for fitting and screen text come in.

Tests should pin down the placement. With a fake measure, the list holds two texts plus two per bar, or three when there is no exercise. Each text lies inside its box. The title never reaches the list, and values and categories stay within their bar's x range. For drawing, a ratio of 2 should give an image of twice the pixel size with that ratio set, and a zero-size layout should give an empty image.